The GUI end-to-end tests often wait a fixed time, such as pumpFor(100), pumpFor(200) or pumpFor(800), before taking a screenshot or checking state, and then hope the UI has settled. This makes them flaky on slow machines and wasteful on fast ones. The tests should instead wait for the condition they actually depend on. When they take a picture, they should wait until the window or screen has stopped changing. This screen-grab test carries its own loop that polls the screen until it is still, and that loop should use the same shared way of waiting as the other picture-taking tests, so they all behave alike.

In this file the test takes a screenshot of the real X display. It keeps its own ScreenPixels struct, which holds width, height and a vector of 0xRRGGBB words. The struct supplies equality, a showsMoreThanOneColour check and a toImage conversion. grabScreen fills that struct from XGetImage. The capture method then loops until a deadline of generousWaitMs. On each pass it pumps for settleMs (1000), grabs the screen again, and treats the screen as settled once the new grab shows more than one colour and matches the previous one. Only after that does it write a PNG and report whether the picture has content.

Several other tests take pictures after a fixed pumpFor, for example after switchTheme or before rendering an alert. They are moving to a shared StablePicture::render that waits for the rendered picture to stop changing. That helper is the natural home for the generic "grab until two grabs in a row are equal and acceptable" loop. So I want this file to use the same primitive rather than keep a private copy of it. The plan is a StablePicture::waitUntilStill. It takes a grabber function, an output image, a settle interval, a predicate and a timeout. It also exposes showsMoreThanOneColour as a predicate that works on a juce::Image.

To make that work, the grabber here has to produce a juce::Image instead of the private struct. grabScreen then builds an RGB image directly from XGetPixel, masking each pixel to its low 24 bits and setting the alpha to opaque. That is the same colour the old toImage produced, only without the intermediate vector. This removes the ScreenPixels struct entirely. Comparing two grabs then depends on how waitUntilStill compares images. That comparison still needs a look, and it should compare pixel data, not image identity. juce::Image's operator== compares the shared pixel data pointer, so two separate grabs would never look equal.

The edge cases are the same as before. If the display cannot be opened, or XGetImage fails, grabScreen returns an invalid image. The caller now checks screen.isValid() instead of pixels.empty() and returns false. If the screen never settles before the timeout, the last grab is still written out and judged. That keeps the artefact useful for diagnosis. A uniform screen (a blank desktop) must not count as settled, so the predicate goes to waitUntilStill as well as being used for the final return value. Whether waitUntilStill pumps messages between grabs the way pumpFor did also needs checking. Without that, the window would never repaint while the test waits.

The other files switch their OffscreenRenderer::render calls to StablePicture::render and drop their fixed pumps. Where a pump was really waiting for state, they use pumpUntil on that state: the selected output, the end of the setup panel's animation, a journal write, or bringToFront. One pump that stood in for a drag delay becomes input->hold, because that wait is about the press being held long enough, not about settling.

Tests of the shared helper should pin down three things. It returns once two consecutive grabs are pixel-identical and accepted by the predicate. It keeps waiting while the grabs differ or while the predicate rejects a uniform picture. And it gives up at the timeout, leaving the last grab in the output. For this file, the existing screenshot tests should keep passing and writing their PNGs, with the same pass/fail meaning as before.